The "Recent Activities" panel on the dashboard (its range pill and its row list) is currently put together inside the farmer dashboard screen alone. Other role dashboards that want the same panel would have to copy that setup. The base dashboard screen should offer it, with the same object names and behaviour, so every role builds an identical panel that showRecentActivities can fill.

Today FarmerDashboardScreen::buildActivitiesPanel does the whole job itself. It creates a DashboardPanel titled "Recent Activities" named "recentActivitiesPanel", and makes the range pill through its own pill helper with the name "activitiesRangePill". It sets that pill as the header control. Then it adds a "recentActivitiesList" widget with a zero-margin, zero-spacing QVBoxLayout to the panel body. None of this is farmer-specific except the callback that forwards the chosen key to updateActivitiesRange. So I'm moving the construction into DashboardScreen as a static helper that takes the range options and a std::function callback. It returns a small struct holding the panel, pill and list, so each subclass can keep its own m_activitiesPill and m_activitiesList pointers.

I'm making it static, not a virtual build hook, because it needs no instance state. The callback captures whatever the subclass needs, and the farmer version still checks m_controller before forwarding. The base header needs <functional>, range_options.h and a RangePill forward declaration. The .cpp includes range_pill.h. Tests should check the three object names, the parent-child layout, and that picking a pill option calls the callback with its key.